The demo app's View menu can only open timecode windows, so there is no way to try out a free-form drawing canvas from within the demo. Add a View menu command, labelled "New Canvas Window" with C as its mnemonic, that opens a new canvas window titled "Canvas". It should be enabled whenever the other View commands are, so the canvas can be exercised alongside the existing demo windows.

Today the View menu built in BuildMenus holds "New &Timecode Window", "&Bring All to Front", a separator and the theme items. UpdateMenus enables kNickNewTimecode, kNickBringAll and kNickAbout in a loop, along with the theme nicks. HandleStdMenus routes kNickNewTimecode (or kNickNew) to NewTimecodeWindow and handles kNickBringAll. Nothing opens a canvas. The canvas window itself probably lives in a separate module. I expect it to expose an opener taking a title string, so this file only needs to include its header and call OpenCanvasWindow(stx("Canvas")).

I'm giving the command a new nick, 2003, in the same enum next to 2001 and 2002. The theme range starts at 2011 and the rate range at 2101, so 2003 collides with neither. The item goes right after the timecode entry so both "new window" commands sit together. I'm not giving it a key equivalent: 'T' is already taken, and I'd rather not guess at which letters are free. The nick also has to join the enable list in UpdateMenus. Otherwise the bartender would probably leave the item disabled and it couldn't be chosen. That enable list grows, so I'm rewrapping it for width.

The handler returns true, like the timecode branch does, so the menu event counts as consumed. I'm not mapping kNickNew to the canvas; it stays the timecode default. A test should check three things. The View menu shows the item enabled. Choosing it opens a new window titled "Canvas" and leaves existing windows alone. Choosing it more than once opens independent windows, which depends on how OpenCanvasWindow behaves and still needs a look.